When the configuration has no usable connection string, the loader writes a default one back to the file. If the application folder's name has characters the cipher cannot round-trip, that write damages the file for good. A failed save can also leave the file or its backup half-replaced, and the log does not say why. Written defaults must read back intact, and a failed save must leave both files as they were, with the real reason logged.

Today, when `useDefault` is set, `LoadConfig` enciphers the default connection string, stores it in the `connection` element, and calls `SaveConfigDocument` and then `WriteDocumentAtomically` for the ".org" copy. It never checks that `Cool::Decipher` gives back the same string. A folder name the cipher cannot hold is therefore saved in damaged form. Also, `SaveConfigDocument` commits the ".bak" before it writes the new file, so a full disk can leave them out of step. The only log text is a generic "could not be written". I will decipher the result first. If it does not match, I will skip the write and log why. The in-memory default still lets the program run.

For saves, I will rely on the reworked `SaveConfigDocument`. It prepares both the backup and the new file before committing either, and it reports a `SafeFileWriter::Result` whose `text()` goes into the log. The ".org" write now passes `path` as the file to take its mode from. The command-line tool changes the same way. Tests should cover three things. A name that fails the round trip must leave the file unchanged. A simulated write failure must leave the file and its backup intact. The log must carry the reason.